The rename tool cannot tell, before it moves anything, whether a new name will clash with an existing file or be too long. Windows treats names that differ only in letter case as the same name, in every script, while Linux compares bytes. The tool needs to forecast each failure the same way the file system will, so the preview it shows matches what the move actually does.

Right now the FileSystem interface only offers operations such as Move and Open. Each backend checks length inside Move. On Win32 it checks the whole path against kLongestPath and, under Wine, the UTF-8 size of the name. On Posix it checks the converted destination's last component against kLongestLinuxName. A checker that forecasts failures for a whole batch cannot reuse either of these checks, and it has no way to decide whether two names reach the same file. So I am adding two pure virtuals to the interface. NameKey gives the comparable form of a name: case-folded UTF-16 units on Windows, the raw bytes on Linux. LengthFits takes a folder (ending in a backslash) and a name.

Move then calls LengthFits itself, so the forecast and the real move cannot drift apart. Each backend has to implement both methods. For short names, a cheap bound (each GBK byte is at most three UTF-8 bytes) avoids converting when that is not needed. Tests should pin down a few things. Case-different names must give equal keys on Windows and different keys on Posix. Byte pairs that are not characters must stay distinct from each other. The length boundary must behave the same in LengthFits and in Move.